MIDI-to-WAV rendering only ever produces 16-bit stereo samples straight from the synthesizer, so loud passages clip before the caller can do anything about them. Callers should be able to ask a MIDI decoding stream for 32-bit float stereo samples instead, unclipped, so the renderer can measure the true peak and turn the result into 16-bit audio itself. Opening a stream must stay as it is for callers that don't ask, and the stream's channel info must report which sample format it delivers so readers size and interpret the data correctly.

Today the MIDI render stream has one fixed frame size, kFrameBytes of 4, for 16-bit stereo. MidiRenderStreamCreateFile works out the length in bytes from the end time of the MIDI map times the output frequency times that constant. MidiRenderChannelGetData clamps the request to whole frames, calls fluid_synth_write_s16 with the left and right channels interleaved into one buffer, and advances the position by the same constant. MidiRenderChannelGetInfo reports two channels and always zero for the flags. Nothing lets a caller ask for any other format, and the synth's 16-bit output is already clipped by the time it reaches the caller.

The wanted behaviour is a float option chosen when the stream is created. I'll give MidiRenderStreamCreateFile a flags argument, defaulting to 0 in the header so existing callers keep compiling, and keep only the MIDI_RENDER_SAMPLE_FLOAT bit. Each RenderStream then stores its own flags and its own frameBytes, which is two channels times sizeof(float) or sizeof(int16_t). A single global switch would be simpler, but the sample format belongs to the stream, and two open streams may differ. Storing the frame size on the stream also spares every byte calculation from re-checking the flag.

Those calculations are the core of the edit. lengthBytes, the clamp in GetData, the position step and the returned count all have to use st->frameBytes. Otherwise a float stream would end halfway through or report half the data it wrote. I'll also fold the clamp into a single min of the requested length and the remaining bytes, divided by the frame size. That stays frame-aligned because lengthBytes is a whole number of frames and positionBytes only moves in whole frames. The write picks fluid_synth_write_float or fluid_synth_write_s16 with the same interleaving arguments (offsets 0 and 1, stride 2), and a zero-frame request still skips the synth and counts as success. The frame count fits in an int because the caller's length is a DWORD and a frame is at least four bytes.

GetInfo should report the stream's stored flags, so a reader like the WAV render loop can tell float data apart. Float needs its own flag value, which I'll put at 256 so it can't collide with MIDI_RENDER_SAMPLE_8BITS. That flag stays never set, and its comment needs to mention float output as well. The constant that replaces kFrameBytes becomes kChannels, since the channel count is still fixed at two, and GetInfo's chans can use it.

On the caller side, the WAV renderer has to handle float: it tracks the peak and converts to 16-bit at the end. That lives in the render file, and the buffer there must be float-aligned, so I need to check that it is. I also need to check where the stream is opened with the float flag, which probably happens in the MIDI export path.

For tests, I'd create a stream with and without the flag and pin down three things. First, lengthBytes for the float stream is exactly twice the 16-bit one for the same file. Second, GetInfo reports flags equal to MIDI_RENDER_SAMPLE_FLOAT or 0. Third, reading the whole float stream returns a total equal to the length and never a partial frame. A request shorter than one frame should return 0 bytes without error. Any flag bits other than float should be dropped.